The level editor's window layer falls short of what the editor now needs. Closing the window always ends the program at once, so the editor cannot ask "Uložit změny?" first. The open dialog has no way to show the levels of the data folder as a clickable list. Pressing Enter in a text box does nothing of its own. The arrow keys, meant to move the editor's view, get taken by a tool button, the scroll bar or a size box. Clicking the scroll bar's track jumps further than one step.

Right now closing goes one way only. `HostView::closeEvent` accepts the event and then calls `Shell::window_closed`, which runs `on_close(form)` and quits the application. `Shell::closeEvent` does the same in its own code. The game side is moving to an `on_close` that may ask "Uložit změny?" and set `io.ended` only when the program really ends. So the shell has to look at `form.io.ended` afterwards and ignore the close event when it is still false. I'll make `window_closed` return a bool and have both close handlers accept or ignore based on it. That keeps the decision in one place. I'll also route `on_close` through `deliver` like every other game call, so anything it shows is synced.

The open dialog needs a list of level files. The control kinds don't include one, so I'm adding a list box case next to the scroll bar. It is a `QListWidget` whose single click and double click both go to `on_list_pick`, with `open` true for the double click. In `sync` the rows are rebuilt only when `c.items` differs from a cached copy, `shown_items_`, kept the same way `shown_texts_` is. The current row follows `c.value`, where -1 means none. Clearing and refilling the list on every frame would reset scrolling and flicker, which is why the cache is worth having.

For Enter, `FocusLineEdit` hooks `returnPressed` and delivers `on_enter` with its id. The catch is the key filter: today every key press with a virtual key goes to `on_key`, even when the user is typing into a size box. Enter or an arrow key would then reach the game twice or move the view while editing. I'll detect a focused `QLineEdit` and hold back presses in that case. Releases must still get through, though, or a key pressed before the focus moved would stay down in `io.key_down`.

The arrow keys are the real trouble. Tool buttons and the scroll bar use `Qt::ClickFocus`, so once clicked they keep the keyboard. The arrows then change the chosen tool through auto-exclusivity, or move the bar. I could filter keys per widget, but making these widgets `Qt::NoFocus` is simpler and matches what they are for. The list box gets `Qt::NoFocus` too. The filter then swallows arrow events whenever the user is not typing, so Qt cannot use them to move focus either. One thing still needs care: a click on a tool button should still apply a pending size box value. It probably still does, because clicking takes focus off the box and `focusOutEvent` fires. That deserves a look. The scroll bar also gets a page step of 1, so a click on the track moves one step, the same as an arrow.

There is another edge case. When a dialog hides while one of its widgets has focus, Qt passes the focus down its chain, often to a size box, which would then eat the arrows. In `sync` I'll remember the focus widget before updating. If the old widget has become invisible and the new focus is a line edit, I move focus to the `S_BACK` widget when it is visible, and to the shell otherwise.

Tests should pin down several things. A close with unsaved changes leaves the window open and `io.ended` false. A close with nothing to save quits. Enter in a size box calls `on_enter` exactly once and does not also reach `on_key`. An arrow release while typing still clears the key. Arrow presses never change the checked tool. A list box refills only when its items change, and double click passes `open`. Closing the open dialog leaves focus off the size boxes.